Every dart thrown copies all of the match statistics counters so that undo can restore them, even though a dart changes only a few of them. Undo should still put the counters back exactly as before the dart, but without snapshotting everything on each throw.

Today BoardPressed calls a private beginDart helper. That helper opens the journal entry and then records a closure capturing a full copy of statistics_.counters(), which restore() puts back on undo. The copy is the whole StatisticsCounters: per-number trebles, doubles and singles, visit bands and the game records. It is taken on every dart, although a dart touches a handful of fields at most. The copying is the cost. The undo behaviour itself is correct.

I'd rather have MatchStatistics hold the journal and record each change as it happens. A counter increment undoes by decrementing, and a record replacement undoes by putting back the old value and name. So the constructor gives statistics_ the journal the same way board and stats already get it. BoardPressed calls journal_.beginDart and endDart directly, and beginDart, endDart and restore go away.

The "Both Players Share" path must also be recorded, even though its value does not change. Recording must happen only while the journal is recording, so start-up and reset changes stay out of it.

A test should throw darts that raise counters and beat or tie bestVisit and bestOutShot, undo them, and compare the counters with their earlier state.